The container-settings test in the products settings provider suite carries assertions and a constant that add no coverage beyond what is already checked. We want the test trimmed to its meaningful checks, in line with the tidying of neighbouring test suites, so it stays short and readable. It must still show that the share without reporting settings is skipped.

ContainersFollowEveryChange builds connection settings for several containers and then checks the resulting node. It asserts that the node is valid, that it is named ConnectionSettingsContainer, that it has exactly 3 children because the share lacks reporting settings, and finally that no child exists under kShare. kShare is declared only for that last check. The explicit absence check repeats what the count of 3 already says, provided the test goes on to find the other containers by their own keys. It does so for kHq, and probably for kBranch and kLab too, which I still need to confirm. With that confirmed, I can drop the absence check and then the kShare constant, so no unused constant is left behind.

The ASSERT_TRUE on IsValid also looks redundant, because the name and count checks would fail on an invalid node anyway. Unlike ASSERT_TRUE, though, they don't stop the test, so I need to check that GetName, GetChildCount and GetChild on an invalid VXNodePtr fail cleanly rather than crash. I'll keep the comment on the count, since it now carries the reason the share is missing.